The project check treats a WAV file as playable as soon as its header looks right. A recording stopped before any sound arrived leaves a file with a valid header and no samples, and the check passes it, so the item stays silent with no warning. The check should report such a file as unplayable and say plainly that it holds no sound. This applies both to an item's sound and to a speech recording.

Today the files checker asks `somReconhecido`, a yes/no question, so every failure gets the same explanation: "o arquivo não é WAV nem MP3". A header-only WAV passes that test, yet nothing would be heard. I am turning the player's probe into a three-way state (playable, not recognised, no samples). The checker then keeps a reason string per recording instead of a bool, and both the sound and the speech messages append that reason. The recorder and editor side also stop writing empty files, but files left by older versions still exist on disk, so the check has to catch them.

In this test file I add `wavVazio`, which builds a 44-byte-style header through `montaCabecalhoWav` with zero data bytes. Then I add two cases. In the first, the item's sound is that empty WAV; I expect `somIlegivel` at board 0, item 2, with the text "não tem nenhum som". In the second, the sound is cleared and the speech is "oi", backed by a real WAV cut to `tamCabecalhoWav`. That file's header may still claim data that is missing, so the case pins that a truncated header-only file counts as empty too. Its message should carry the "usada para a fala, não pode ser tocada" wording.